When a connection's target database has only one table, the table dialog still opens with nothing chosen if no table is stored yet, as for a new connection, or if the stored table no longer exists. OK stays disabled until the user picks the only entry in the list, which is a pointless extra step. The dialog should choose that single table at once, show its columns, and accept OK straight away. When the target has several tables and the stored one is gone, the user should still have to choose. The dialog's tests should also fail clearly if they cannot set up their database.

Today the tests describe how the dialog behaves. In okWaitsForATableToBeChosen the target holds a single table, Orders, and the stored table is "Gone". After FillTableList the combo's current index is -1 and OK is disabled until the test selects index 0 and calls OnCbnSelchangeTable. The comment over that test covers both cases, no stored table and a stored table the target no longer has, and says OK waits for the user in each. With one table there is nothing to decide, so waiting there is friction rather than caution.

My plan is that when filling the table list finds exactly one table and the stored name doesn't match any entry, the dialog selects that table. I don't want to simply fall back to the first table in every case. With several tables and a stale name, picking one would be a silent guess about which table the connection now writes to, and the user might not notice. So okWaitsForATableToBeChosen keeps its meaning but needs a target with two tables, Orders and Returns. It should then select Orders by findText rather than index 0, so it doesn't depend on the order in which the driver lists tables.

The automatic selection has to do everything a user's choice does, not just set the combo's index. The columns have to be read, the field list filled and OK enabled. Otherwise OK would return a table with no fields. Probably the cleanest way is to send the automatic choice through the same path OnCbnSelchangeTable takes, but I need to check how that handler loads columns and sets the OK state.

The new test, aSingleTableIsChosenAtOnce, is data-driven with two rows: an empty stored table and the stale name "Gone". Both start from an empty stored field string. It builds a target with one table, Orders, which has two columns, id and name. After FillTableList it expects currentText to be Orders and OK to be enabled. It then clicks OK, checks that choice().table is Orders, and loads choice().fields into a FieldMap with the non-locale FieldLocale. The field count must be 2. That last check is what proves the columns were really read rather than the combo only showing the name. Edge cases are already handled elsewhere. aTargetWithoutTablesAcceptsOkWithAnEmptyTable covers zero tables and should stay unchanged. A stored table that exists is still selected as before.

While I'm in this file I also want the fixtures to stop failing silently. makeTarget runs "PRAGMA user_version = 1" when it gets no statements, probably so the SQLite file actually exists. It currently ignores the result of that call. If the pragma fails, the test would go on against a missing or broken target and fail later in a confusing way. makeTarget already returns an empty string when a statement fails, so it should do the same when the pragma fails. Likewise, in anUnreadableTargetHoldsOkBackWithTheDriversText, the DROP TABLE Orders and CREATE TABLE Other calls should be wrapped in QVERIFY. The assertion that OK is disabled after reload only means something if the table really went away.

The new test functions need declaring in the private slots section: the _data function and the test itself, next to okWaitsForATableToBeChosen. The comment on okWaitsForATableToBeChosen should be reworded to describe a stale stored table among several tables, so it no longer claims a missing stored table always makes OK wait.